The Res2dInv "Borehole" save expects the borehole x to be handed in by whoever calls it. The borehole x should instead belong to the loaded data set, set by the borehole commands, so any route into the borehole save writes the same position.

Today res2dinvSaveAction takes a float xBorehole parameter that defaults to 0. It copies that into tRes2dInput::X_borehole after res2dinvInput builds the input. Any caller that leaves it out writes the borehole electrodes at x = 0, and the value is lost once the save returns. The new borehole commands (Borehole, Borehole-minus/plus and Save) need one shared place for this x, so I am adding X_borehole to tVariState. res2dinvInput will fill in.X_borehole from Vari.X_borehole next to the comment lines, and the parameter goes away. I keep the field on tRes2dInput and note in its comment that the commands take Vari.X_borehole. That way the writer stays unaware of global state.

Every caller that passes a fourth argument has to be updated, and the header comment should say that the x now comes from Vari.X_borehole. A test should set the altitudes and Vari.X_borehole = 7.5 and then call the save in Borehole mode without an x. It should check that the dialog title is "General Res2dInv format" and that the line for the electrodes at 5 and 10 places them at 7.50 with depths -5 and -10.